When the service moves one folder onto another folder's name, and both folders hold a file with the same name, this device can send the wrong bytes up. A local edit of the moved folder's file can be uploaded from the other folder's file, and a conflict's local side is looked for at a path it no longer occupies. An edit, adoption or conflict must act on the item's own copy, wherever this pass's local moves put it. No local change may end up only in the quarantine. This should hold for chains, swaps and moves over a trashed folder.

Today `paths_here` collects every path an action planned before this pass's local moves: a new file's upload, both ends of a remote rename, an edit's upload and an adoption. The last two are tagged with their own id. `holders_here` climbs from each path toward the root and picks the nearest row. At the exact path it skips a row belonging to another id when an own id is set. After `apply_local_moves`, `follow_carried` rewrites each path by the same prefix shift its holder's row went through. Conflicts are not followed at all, so `resolve_conflict` always works on `a.rel_path`.

The namesake case breaks this. Take "Alpha/a.txt" and "Beta/a.txt", with the service moving Alpha onto Beta's name. The edit is planned at a path where another item's row lies. The skip then makes the climb continue upward, and the edit lands on the folder row of that name. That folder gets moved away, so the edit follows it and uploads the other folder's file as this item's edit. Climbing is right for loose paths, because they belong to no item and really do live inside whatever folder holds them. It is wrong for anything that names its own item. The only place that matters for such an action is where that item's row is.

So I split the two kinds. Loose paths (new uploads and rename ends) keep the nearest-row rule. Edits, adoptions and conflicts follow their own row by id and never a folder above. I also take conflicts in, since their local side moves just the same. The obvious alternative is to patch the skip condition in the climb, but that still lets a folder above stand in for the item. Following by id removes the wrong holder entirely. I also want fewer store reads. Instead of one `entry_by_path` per ancestor and one `entry_by_id` per path, I read every entry once before the moves and once after, through `store::for_each_entry`, collecting only the ids and paths I need.

Edge cases for own-item actions. If the item is already deferred, I leave it alone. If it had no row before the moves, nothing carried it, so the planned path stands. If its row existed before but is gone after, the action can't know where its bytes are, so I `put_off` the id and let it wait rather than guess. For conflicts I don't overwrite `rel_path`, because the download still targets the service's place. Instead I record where the local side lies in a per-id map on `Buckets`, only when it differs. `run_transfers` then passes that place, or `a.rel_path`, to `resolve_conflict`.

This needs changes elsewhere. `resolve_conflict`, `carry_out`, `keep_both` and `restore_read_only` have to take a separate "here" path for the local side, while downloads stay at `action.rel_path`. `follow_carried` now needs the `ApplyStep` so it can check deferrals and put items off. Separately, when `place_file` moves an item off its old row's place, that place may hold something edited here or a folder made here. Quarantining it outright would leave the person's change only in the quarantine. Only an unchanged file should go there, and anything else should go aside as a conflict copy to be sent up next pass.

Tests should cover the moves (a chain behind a renamed Beta, a swap, and a move over a trashed Beta) against edits made here, on the service, on both sides, and identical on both. They should pin down three things: the other folder's file never goes up as this item's edit, ids stay with their items, and every local change survives on the service or as a conflict copy. The existing cross-folder swap test should keep passing through a shared setup helper.